The VPN config parser, the service protocol and their tests are laid out by hand, and that layout does not match the project's formatter settings. Running the formatter produces noisy whitespace churn. The code should match the formatter's output so that later changes show only real edits and formatting checks pass.

The fixture's encodeBytes and awgDocument are wrapped by hand. So are the nearby test rows, the readMessage declaration and the fail call in parseConfig. The wrapping is at narrower widths than the configured column limit and uses a different binary-operator break style. In selectContainer the `||` starts the continuation line, while the formatter wants it at the end of the previous line. Nothing here is behavioural. The mismatch only means that anyone who runs the formatter on these files also rewrites unrelated lines.

I will run the formatter over the affected sources and tests rather than hand-edit them, so the result matches the tool exactly. I will keep tokens, literals and argument order unchanged, including the encodeBytes flags, the test row data and the tr() message text. Because only whitespace and line breaks move, the existing tests are the check. The parser and protocol suites should pass unchanged, and a second formatter run should produce no further edits.